The panel's record_key_event and record_element_list_call methods are part of its public interface, though they only exist for the host's module service entry points while a call into a module is running. Tests and other callers can reach them directly and skip the normal paths, and at least one aircraft-model test already does. Nothing outside the service entry points should be able to call them. Key events should reach the panel through its ordinary key-event entry instead. The service entry points must keep working exactly as they do today.

Right now the Panel class declares record_key_event and record_element_list_call above its private section. Its comment says they are for the service entry points while a module call runs, but nothing enforces that. In this file, service_trigger_key_event and the seven service_element_list_* functions call them directly on the object that current_panel returns. The aircraft-model tests also call panel.record_key_event to inject throttle events, which skips whatever on_key_event does.

I want the two methods private, and the entry points still need a way in. The entry points are free functions with PANEL_CALL linkage inside an anonymous namespace. Making each of them a friend would mean declaring all eight in the panel header with their calling convention and signatures, and befriending functions in an anonymous namespace from a header doesn't work cleanly. A simpler route is one named struct in panelhost, outside the anonymous namespace, holding two static forwarders: key_event and element_list. Panel then needs a single friend struct ServiceCalls declaration. The friendship stays narrow and lives in one place, and the entry points just forward through it. In the header I move the private label above the two declarations and put the friend line beside the existing comment.

Behaviour must not change. service_trigger_key_event still returns 1. Each element-list entry passes the same ElementListService value and argument as today: the install handle h, the generate parameter p, or 0. The name string given to current_panel is unchanged, so the host still names the missing panel the same way. The forwarders only pass their arguments through and return the result.

The tests that called record_key_event directly have to switch to panel.on_key_event with a three-field event, and the last field is 0. I should check that on_key_event still reaches the chained hooks and the aircraft model, so that the throttle becomes 1.0 and the seen list gets THROTTLE_1 and then THROTTLE_2. The switched-off test still has to leave the throttle and the step count untouched. Any other caller of the two methods will now fail to compile, which is the point, so I need to search the project and move those callers over as well.